When a device is renamed or removed, its open pop-up players do not change: the title keeps the old name and a removed device's pop-ups stay open. The pop-up players should track device changes like the tree, list and groups already do.

Right now CMainFrame_Devices.cpp holds empty bodies for SetPopupTitle and ClosePopupsOfDevice, next to the empty DeleteMapIconsOfDevice. The pop-up players are landing in CMainFrame_Alarms.cpp together with the alarm handling, and the frame will own a PopupSet there. Those two IMainFrame calls have to be answered by the part that owns the pop-ups. Leaving empty stubs here as well would give two definitions, so I drop them from this file. Filling them in here, away from the pop-up code, would also split that logic across two files. DeleteMapIconsOfDevice stays empty because the map has not arrived yet.

The header comment at the top of this file lists which parts answer the device code, so it has to change. It should say that only the map call is still empty, that the pop-ups answer in CMainFrame_Alarms.cpp, and that the video panes are handled with the screens. A test should rename a device and check that its open pop-up's title changes. It should also delete a device and check that its pop-ups close while pop-ups of other devices stay open.